Resizing the layout area is sluggish. While a window edge is being dragged, every step of the resize rescales all the controls and also re-applies each control's scaled style sheet, which is slow, and the controls visibly repaint while they are only partly laid out. Dragging should stay smooth: fonts and positions should keep up with the size as it changes, and the scaled style sheets may lag slightly and catch up once the size has stopped changing. The final look after the resize must match what it is today.

Today `apply` records the factor, rescales fonts when it differs from `fontFactor_`, moves every placed control to its twips rectangle, and calls `afterScale_`. `scaleFonts` does more than its name says. For each control it sets the pixel size from the stored design font and fixes up unplaced child parts. It also rebuilds the control's style sheet from `kDesignStyle` through `scaledStyle`. Setting a style sheet re-polishes the control from scratch, and doing that for every control at every resize step is what makes the drag heavy. The widgets also repaint between the font change and the geometry change.

I will split the work. `scaleFonts` keeps the cheap parts: it still stores the design font and style on first use, and it still sets fonts. The style sheets move into a separate `scaleStyles`. A single-shot `QTimer` owned by the scaler triggers it with a 100 ms interval, and `scaleFonts` restarts the timer each time. A continuous drag therefore restarts the countdown again and again, and the styles are applied once, shortly after the last step. I prefer this to hooking the end of a drag, because a resize can come from the window manager or from a zoom, and no reliable "finished" event covers every case. Caching the scaled strings would not help, since the cost is in the polish, not in building the string. I also wrap `apply` and `scaleStyles` in `setUpdatesEnabled(false/true)` so the area paints once with a consistent layout.

Some edge cases. `scaleStyles` reads `factor_` when it fires rather than a captured value, so it always uses the latest size. It keeps its own `styleFactor_` and returns early when nothing changed. That field starts at 1.0, the factor the design styles already represent, so a scaler that never leaves 1.0 never touches them. Going back to 1.0 after another factor still re-applies, because the stored value differs. The header needs `QTimer`, the new members and method, a comment on `fontFactor_` that now covers fonts only, and a note on `fit()` that styles follow later.

A test should pin down several things. Right after a resize, fonts and geometry are already scaled. Style sheets take the scaled form only after the timer fires. Several resizes in quick succession apply the styles once, for the final factor. A factor of 1.0 leaves the design styles untouched.